When the node's settings file is a link, closing the viewer already refuses to write through it. But the error it reports only names the link. It should give the same full explanation a node start gives: what is wrong and what to do. Then the user knows how to fix it, whichever way they hit the problem.

Today a node start (TakeNode) that finds a link in place of local2.set builds a full sentence. It names the file, says it is a link, says the node's files must be plain files inside the node folder, and asks for a copy of the settings to be put in its place. The write path in IniFile::UpdateFile only throws whatever error the atomic file gives. That error names the link but gives no advice, so the viewer's close reports a bare "is a link". I will move the sentence into one shared helper next to NodeSettings. TakeNode and UpdateFile will both use it. Keeping two copies of the text would let them drift apart.

In UpdateFile, I only replace the error when the policy is kRefuse and lstat shows a link at the path. Any other failure keeps the atomic file's own message. The close test in this file should check that the whole sentence, with the settings path, appears on an error line. The outside file keeps its bytes and the link stays a link. The grid-properties handler probably needs a look too. A settings error raised there should not stop the horizon list from being saved.